The device configuration page still names its widgets with carried-over form-designer tags such as CBConfig, STConfig, Label11, Label9, CBMBusTimeout and CBConfigChange. These names do not say what the controls are for. Label11 and Label9 are both "Таймаут:" labels with no hint of which option each belongs to, and CBMBusTimeout is actually the line-control timeout. Rename the members, object names, helper and handler so they describe their role, in line with the other pages and the main window that are getting the same treatment. The page's behaviour, texts and layout must stay exactly as they are.

Today DevicePage builds its controls in the constructor and keeps them as public members with designer-style names. CBConfig is the variant combo, filled from ModelVariants. STConfig and STWindow are framed labels made by a helper called StaticText. CBFixConfig, CBLineControl, CBAutoReceipt, CBExtUnsetOnly and CBAutoUnset are option checkboxes. CBMBusMaster is red and hidden, and CBNamurMode is the bold NAMUR box. The two "Таймаут:" labels are Label11 and Label9, and the two timeout combos are CBMBusTimeout and CBAutoReceiptTimeout. CBConfigChange is the user's row choice. Reading GetDevConfig or SetDevConfig means mentally mapping each of these back to an option, which is exactly the friction I want gone.

The names I pick describe role and kind. variantList with ChooseVariant. compositionText and windowCountText, made by FramedText, because the helper's real distinction is the panel frame. fixConfigBox, lineControlBox, autoReceiptBox, extUnsetOnlyBox, autoUnsetBox and modbusMasterBox. lineTimeoutLabel and lineTimeoutList, since that combo belongs to the line-control option even though the old name said MBus. receiptTimeoutLabel and receiptTimeoutList. namurSwitch for the NAMUR box, which the header comment notes is moved onto the toolbar at start. I rename the setObjectName strings in step, so findChild lookups and any stylesheet selectors see the same word as the code.

I considered keeping the object names and changing only the C++ members to avoid breaking lookups by string. But then two names would exist for one widget, and the neighbouring pages are moving their object names too. The tests are moving their signalling legend label lookups to a new "legendText" name. So anything that looks these widgets up by the old object names needs a search and an update, and code that touches CBNamurMode when it is moved to the toolbar probably does too.

Nothing else may shift. Geometry, texts, the combobox-popup stylesheet, setMaxVisibleItems(10), the red palette, hide(), the checked default of the fix-config box, the QSignalBlocker in ShowVariant and the lambdas wiring clicked and activated all stay as they are. The only edits are names, plus line re-wrapping where a longer name pushes a call past the column limit, as in ShowVariantTexts and the LineTimeoutList assignment in GetDevConfig. The early return in ChooseVariant for rows outside ModelVariants, which covers the extra family item, stays as it is.

Beyond this file, the header declarations and the ChooseVariant declaration must change. The main window is being renamed alongside, from TFMain to MainWindow, with its AdvOfficePageN members becoming devicePage and the rest, and any caller of the old member names must follow. Because the members are public and the tests reach into them, the build will find any member name I miss.

For tests, the existing texts test should read each control through its new member and still get the same Russian captions: the same "Таймаут:" for both labels, "NAMUR" for the switch, and the first five variant items "КЕВ-07" through "КЕВ-07-06". Passing that test unchanged in expectations, while only the accessors change, pins down that the rename left the page's visible content alone. If anything looks up a widget by object name, a check that the lookup resolves under the new name would catch a missed string.